The coordinate editor lists each atom's element, position and, when any atom is charged, its charge. For atoms of a biopolymer it gives no sign of which residue or chain an atom belongs to, or what its atom name is. That makes it hard to find a particular atom in a protein or a solvated system. Once any atom carries residue data, the editor should show that information. Those columns are read-only, because the residue assignment is not something to type over.

Today the editor's columns are the element and three coordinates, which is four in all. A charge column is added once an atom is charged and dropped again when no charged atom is left. The editor follows the molecule, so changes to the model show up in the grid. Atoms can carry a KV::Residue with an atom name, residue name, residue number and chain, but the grid ignores all of it. The column set is probably built from a scan of the atoms. I want that scan to also check whether any atom has a residue, and if so add an AtomName column and a Residue column.

The Residue cell should read as one string of name, number and chain, such as "HOH 12 B". Atoms without a residue get an empty cell. Both new columns have to be marked read-only in the grid. Calling editCell on them must return an error message rather than silently succeeding or changing the residue. The coordinate cells stay editable. The residue columns depend only on residue presence. When the charged atom is deleted, the charge column goes away but the residue columns remain, so the grid drops from seven columns to six. I still need to check where the column order is defined so that col() finds the new entries.

The test sets a residue on atom 0 under the model mutex and waits for seven columns. It checks the formatted cells, including the empty cell for atom 1, and the read-only flags. It confirms that an edit of the Residue cell is refused. It then checks that six columns remain after the delete.